Keying a secure radio while its crypto preamble is playing goes wrong today. The model remembers only one held source, so when a second source keys during the preamble, it either replaces the first or its release stops the preamble. The radio's own tones on the ARC radios (test tone, time-of-day tone) go through the operator path: they trigger the no-fill prompt or the preamble. When a keying is refused for being out of band or having no crypto key, no reason is left. The wanted behaviour: sources that key during the preamble queue up in order and get the radio when it finishes, and the preamble ends only when the last of them releases. Tone devices key the radio directly, with no prompt and no preamble, and are refused when no key is loaded. Every refusal leaves a readable error.

Right now `Key` tracks keying with a single `m_nPttRequested` flag and a single `m_nHeldSource`. A release during the preamble ends it when the source equals the held one or the preamble device's own source. A second keying during the preamble is not handled. If the radio is not keyed it falls through and can start a fresh preamble or prompt, which is wrong. If it is keyed by the preamble device, it goes to `KeyDirect`, which puts that source on air ahead of the preamble. I'm replacing both members with an ordered vector, `m_heldSources`. While `m_bPreamble` is set, any new keying is appended once. A release removes that source. The preamble ends when the list becomes empty or when the preamble device itself lets go, and then the list is cleared. A private `KeyHeld` will key the held sources, first one first, once the file plays out. I'm using a vector rather than a set because the order of keying should decide who is keyed first.

For the tones, I'm adding a virtual `IsToneSource`, false by default. The ARC-164 overrides it for its ToD and test-tone devices, and the ARC-186 for its test tone. A static `SourceOf(device)` computes the source word the same way `PreambleSource` does, so both derive it in one place. A tone source skips the no-fill prompt and the preamble. It also doesn't cancel a running no-fill prompt on release, and it isn't blocked by one on press. With no key and plain transmit not allowed, it returns 0 and plays no prompt.

Refusals need a reason. The no-key path sets "No crypto key loaded." through the library's error. The three ARC radios' out-of-band refusals call a shared `RefuseOutOfBand`, which records the transmit frequency and returns 0. It is called with the mutex held. On the ARC-164 I also restore the saved net word when a ToD keying fails, so a tone that never went out leaves no trace.

Tests should cover these cases:
- Two sources key during the preamble, and both are keyed in order afterwards.
- Releasing one of two held sources keeps the preamble running, and releasing the last one ends it.
- The preamble device's own release ends it no matter what is held.
- A tone keys without preamble.
- A tone with no key is refused and the error text is set.
- An out-of-band keying leaves its message.